Several test files each build the text of an ASCII grid file by hand, with slightly different headers and number formats. The Method9 meteo interpolator test is one of them. It should use the shared grid-writing helper, so every test produces grid files the same way.

The lambda in Method9ReadsListedGridsAndRepeatsTheLastOne builds a 4 x 3 grid with origin 0,0, cellsize 1000 and nodata -9999. Row r holds value + r, with r counted from 0. The values are written with std::to_string. I am switching it to the new test::AsciiGrid, which counts rows and columns from 1. The cell function therefore has to return value + r - 1, so each row keeps the same number as before and the expectations on g1 and g2 stay valid.

One thing does change in the file text. The helper writes "NODATA_value" instead of "nodata_value", and it writes integers as "1", as std::to_string of an int did before. Other tests already feed the helper's output to the same reader, so it probably accepts both forms, but that needs a look. The values are small integers, so 17 significant digits lose nothing. The test should still pin down that the listed grids are read and that the last one is repeated.